When a restore with commit-log replay stops or fails, tqcass only has the overall replay check. That check passes or fails for the whole job. It cannot say which target nodes have replayed their commit logs up to the point in time, which replayed only part of them, and which have not started. An operator trying to judge the state of the cluster after a stopped restore needs that breakdown per node. Each node's line should give the mutations replayed out of those expected and the point in time they run up to.

Today `VerifyReplay` builds a `TqHarness::ReplayRequest` inline. The request holds the restore job, the plan's backup job, and `intervalMinutes` when the platform info gives `nCommitlogBackupInterval`. `VerifyReplay` hands that request to `CReplayCheck::Check` and gets back a single report. The same request is what I need to ask the replay check, node by node, what was expected and what was replayed. So I move its construction into an anonymous-namespace helper, `ReplayRequestOf`, and have both callers use it. That keeps the interval lookup in one place instead of copying it into a second function.

The new `NodeReplays` calls `CReplayCheck::Expected` and `CReplayCheck::Replayed`, each of which fills a map from node name to mutations. It returns false if either one errors, so the caller can leave out the per-node lines rather than print wrong counts. It walks `harness.State().nodes` rather than the map keys. That way every node of the home gets an entry, including one with nothing expected or nothing replayed; `operator[]` on the maps gives empty vectors there. It clears `nodes` first, so a reused vector never carries stale entries. It takes the harness as const because it only reads state.

`NodeReplayText` turns an entry into a sentence of three kinds. Zero replayed reads "has not replayed". Replayed below expected reads "replayed part of". Otherwise it reads "replayed". Each gives the point in time via `TimeText` and ends with "(N of M mutations)". Replayed greater than expected falls into the last kind, which seems fine. Zero expected with zero replayed reads "has not replayed", and I accept that as honest. These two functions are probably declared in the command header and used by the new restore report, probably when a stop is reported. I still need to check those call sites.

Tests should pin down three things. First, each branch of the text with exact strings. Second, that a node absent from both maps still gets a 0-of-0 entry. Third, that an error from either replay call returns false with an empty vector. `VerifyReplay` must behave as before, using the same request.